The transfer file stream reads the monotonic clock through a direct POSIX call to clock_gettime. That ties this code to platforms that provide it and duplicates timing logic the project already has elsewhere. Pacing ticks should come from the project's shared clock facility, so the behaviour stays consistent and portable.

Right now MonotonicTick fills a timespec from clock_gettime with CLOCK_MONOTONIC. It folds seconds and nanoseconds into milliseconds and truncates the result to uint32_t. That is the only reason this file includes ctime, and it is POSIX-specific. The components library has a clock type in Zeph_filestream.h, TZephClock, whose System() instance offers Tick(). Reusing it drops the platform dependency and keeps a single definition of "tick" in the project. I keep MonotonicTick as the default for the atomic TickSource pointer, so tests that swap in a fake tick source behave as before.

I hold the clock in a function-local static const. It is built once, initialisation is thread-safe, and Tick() must be callable on a const object. I still need to confirm that Tick() returns uint32_t milliseconds from a monotonic base, because the pacing in kPaceSliceMs slices relies on both. I also need to check that wraparound handling still fits. A test should drive the stream with an injected TickSource and check the default ticks never go backwards.